Decoding a manifest's JSON text into code units spends most of its time on plain ASCII, and it handles that one sixteen-byte block per pass. Decoding should be faster on long ASCII runs. Output must stay identical for every width, offset and page step.

Today `Decoder::run` loops while `at_` is below `stop`. It takes one block of `kBlock` bytes whenever the block fits in `in_` and in the room left, which is `written_ + kBlock <= room_`. It calls `high_bits` on that block and writes the whole block, but only the ASCII prefix counts toward progress. Since nearly all of a manifest is ASCII, each block pays its own bounds checks and branch. My plan is to look first at a group of four blocks. If the group fits in both input and room, I OR the four `high_bits` masks. When the result is zero, I widen all four blocks with `widen_block`, advance `at_` and `written_` by 64, and continue. Otherwise I fall through to the existing per-block path, which stays as it is. That keeps mixed text correct without adding another prefix calculation.

The group check tests `in_.size()` and not `stop`, the same as the block check does, so a group can probably run past `stop`. I need to check that this matches what the block path already allows. A test should place each kind of character at every offset of a four-block group. So the padding in the offset test grows from 0–33 bytes to 0–129 bytes, and the header comment needs to say so too.